When a config file is loaded that has no texturename or wadfilename keys and is then saved, the written file holds the window's startup placeholder text. The texturename line says "texturename", and wadfilename lists the "TextureSourceList" placeholder. Those starting texts are not settings, and the user never chose them. Saving should write those keys empty in that case. A file that does give these keys, even with the placeholder's own text, must keep them. Whatever the user types or adds must also be written back.

At present, CfgProfileOfWindow copies the TextureName text and the TextureSourceList entries into the profile every time. The window starts with placeholder text in both. So a file loaded without texturename or wadfilename gets the placeholders written back on save, as if they were real values. ShowCfgProfile only touches these controls when the profile carries the keys. The placeholder therefore stays whenever the file lacks them.

Comparing against the placeholder text alone is not enough. A file can really say "texturename texturename" or list "TextureSourceList" as its one source, and that has to round-trip. So I record on FrmMain whether each value came from a file, as textureNameFromFile and textureSourcesFromFile, and set them in ShowCfgProfile when the key is present. When saving, I keep textureName if it came from a file or differs from kTextureNamePlaceholder. I keep wadFileNames if they came from a file or are not exactly a one-item list of kTextureSourcePlaceholder. Otherwise the optional stays empty, and the writer presumably then emits the key with no value. The flags and placeholder constants have to exist on FrmMain. Where they get reset, for example on a new or reloaded profile, still needs a look.

One edge case is a user adding a WAD to the placeholder list. The list then differs from the lone placeholder, so everything is written, placeholder included. The test goes through CfgHarness, loading and then saving, over four cases. The first is a file with neither key, which gives both empty. The second is a file that gives both keys the placeholder text, and both are kept. The third is a typed texture name "sky4" with empty sources. The fourth is an added "c:/q/a.wad", which gives "TextureSourceList;c:/q/a.wad" and an empty texturename.